The text state fields in TMainState (schema, format, recordType, copyCondition, copyMatchKind, CopyValue, recordCountLabel, the post code bounds and similar) still hold plain std::string, even though they carry Windows-1251 text. Code that reads them has to wrap each one in Cp1251View by hand, and tests assign raw bytes. Nothing stops a UTF-8 or path string from being stored there by mistake. These fields should hold the Windows-1251 text type, so the encoding is checked at compile time, and callers and tests should work with that type directly.

Today those TMainState fields are std::string. Every report line wraps them, as in InQuotes(Cp1251View(state_.schema)). SchemaPath appends ".SCH" as a raw literal. LoadSchema and Finish write "000" and std::to_string into recordCountLabel and then view it again. In the tests, "О"_w.bytes() strips the type off a literal that was already typed, just to fit it into the field. The encoding is only a convention, and the wrapping at every use site is how that convention shows.

I'll make these fields Cp1251String. The report code can then pass them straight to InQuotes. SchemaPath checks for a dot through schema.bytes() and appends ".SCH"_w. The record count label takes Cp1251Number. LineSelected searches with CopyValue.bytes(). ReadLines indexes recordType[0] where it called front(). Settings read and write PostCodeFrom and PostCodeTo through Cp1251String(std::move(v)) and .bytes(). I also need a Cp1251ToPath overload that takes a view. FormatRow::schema becomes a Cp1251View, and ToCp1251 from QString returns Cp1251String. Any other readers of these fields still need a look, because the compiler will flag whatever mismatches remain.

The code suggests two other routes. One is to keep std::string and add .bytes() at each assignment. That keeps the untyped field, which is the whole problem. The other is to construct a fresh Cp1251String on each assignment. Fields such as recordType and copyCondition get set again and again, so I'd rather add an assignment operator from Cp1251View that reuses the existing buffer with assign. It also lets tests write conversion.state.recordType = "О"_w. Assigning from a temporary Cp1251String still goes through the normal move. In this test file the fixture sets state.schema = Cp1251View(schemaName). The selection test wraps the converted bytes in Cp1251String(Utf8ToCp1251(...)). EXPECT_EQ compares CopyValue against "О"_w, which probably needs an equality operator between the two types. That is worth confirming.

For tests, the existing Cp1251Types table should get a case for assigning a view: a string assigned a view holding " " must end up with exactly the byte " ". The conversion tests already cover the behaviour. Selection by condition, the dBase read-back with CopyValue equal to "О", and CSV output with the condition "Все" should all pass unchanged. That would show the retyping leaves the bytes written and the lines selected as they were.